Today, when the shape constructor's handler refuses to build a shape for a journey, that journey just disappears: nothing downstream can see which journeys got no shape. I want an optional ninth output that carries the refused journey's key, plus a configurable tolerance for how far a route link's points may disagree with its stored length. Deployments that don't set either must start exactly as before, and bad values must stop the start with a clear message naming the operator and the setting.

Right now convertAndCheck collects every output-port setting, requires each one to be below kOutputPorts, and makes sure a record type maps to exactly one port and a port carries exactly one type. With kOutputPorts at 8 the error says "0 to 7". I'm raising the limit to 9 and changing the message to "0 to 8". The refused-journey port is optional, so I only add it to the port list when it is set, as type DatedJourneyKey. That way the existing type/port clash check catches someone putting it on the DateTrigger port. A description that declares only eight outputs still has to reject a port of 8. This check can't run in convertAndCheck, because it doesn't know the operator's real output count, so that check belongs in the handler's constructor against getNumberOfOutputPorts(). Leaving the port unset should mean refused journeys are sent nowhere.

The tolerance is a float64 with a default. I refuse it when it is negative or not finite, using std::isfinite, which needs <cmath>. NaN slips past a plain "< 0" test, which is why the finiteness test is needed. Text that isn't a number should already fail in read. Loading needs a has(name) callback so the optional pair is only read when present.

Tests should pin down:
- port 9 refused;
- the DatedJourneyKey/DateTrigger clash on port 7;
- a negative tolerance and a non-numeric tolerance;
- the 50.0 default;
- an eight-output description starting without the port and being refused with it.